When a history record's answer fails validation, the pager asks again up to three times and then marks the index as not read. That happens even when the panel returns exactly the same text every time, so records the panel really holds end up as errors, and the reads of the page take longer than they need to. A record whose check digit is a lower-case letter, and a never-written slot whose flags and message are all "F", are also rejected. An identical answer given twice should be accepted as the panel's own. Answers that differ should still be treated as line noise.

Right now the retry logic only looks at whether each answer passes record validation. A failed check, a short answer or a failed exchange all trigger another request. After three attempts the result is "not read", and the last answer is handed back. The existing `retries_data` rows encode this: unread text three times, or lower-case text three times, gives three asks and false. That logic can't tell the line's corruption apart from what the panel actually stores. Noise rarely repeats exactly, but a slot that holds odd content returns the same odd text every time.

I don't want more retries or looser validation. Either would just move the problem somewhere else. Instead I'll compare each answer with the last answer actually received. When two match, I'll stop asking and return that text as read, even if it fails validation. A failed exchange in between shouldn't break the match, so unread, nothing, unread means three asks and a success. Answers that keep changing still use all three tries, end as not read, and hand back the last text. No answer at all stays at three asks, false and an empty string.

Alongside this, the validity rules change: the check digit is compared lower-cased, and a never-written slot with flags and message all "F" counts as valid. Both should therefore pass on the first ask. The test rows for a lower-case check digit and the all-F entry pin exactly that.

For the history file test, I'll split the two cases across indices. Index 1 gets a different garble on each try, so it should still produce the "1 Ошибка " line followed by the last, lower-cased answer. Index 0 repeats the same unread text. Its expected output is pinned as the line "0 0 " followed by the raw answer. How the file writer and grid actually render such an accepted-but-invalid record still needs a look. The page-level export tests probably also need checking for whether such an index lands in the session export.